The audio capture plug-in writes its log lines straight to standard output: its "[TovraAudio]" commentary, its error reports and the untagged PulseAudio messages. That output clutters the application's stdout and cannot be filtered. The plug-in should log through the application's usual logging under the category "tovra.capture". Failures should be warnings that show by default. Commentary should be debug lines that show only when a user turns them on, for example with QT_LOGGING_RULES="tovra.capture.debug=true". The audio client tests, which check the log line each start or stop reply produces, must keep checking that line once it moves off stdout.

Today the client tests in this file wrap each call to startRecordingWithDetailsKorvel and stopRecordingKorvel in gtest's CaptureStdout and GetCapturedStdout. They compare the captured text to the case's expected log line, newline included. That works only because the plug-in's writeLine uses fwrite to stdout. Once writeLine goes through qCWarning and qCDebug on the "tovra.capture" category, stdout stays empty and every case with a non-empty logLine would fail.

I'll add a small RAII helper, CaptureWarnings, that installs a Qt message handler for its lifetime. Warnings from the "tovra.capture" category are gathered one per line with a trailing "\n", so the existing expected strings still compare unchanged. Any other message goes into a separate buffer, prefixed with its category. The helper also keeps watching stdout so each case can assert that nothing reached it. That assertion is what actually proves the move. Just dropping the stdout capture would let a regression back to stdout go unnoticed. Gathering only warnings matches the default filter: debug commentary is off unless a rule enables it, and the category defaults to QtWarningMsg. A stray debug or other-category line showing up in others() is also a useful signal, so I assert that buffer is empty too rather than ignoring it.

The handler is a captureless lambda, because qInstallMessageHandler takes a plain function pointer. So the buffers have to be function-local statics, cleared in the constructor. The destructor restores the previous handler. The stdout capture ends only when standardOutput() is called, so each case must call it exactly once before the helper goes out of scope. Otherwise gtest's capture would be left dangling. I call it first, right after the operation. context.category can be null for uncategorised messages, so the "others" path guards against that. The expected logLine values in the start and stop cases probably need a look, to check that the error replies now come through logWarning and still carry the same text.

The tests should pin three things per case: stdout is empty, the capture-category warnings equal the expected line exactly, and nothing else was logged. Filtering rules and the debug path are covered separately by the plug-in's own log test and the notifier tests' DebugLines helper. So here I leave the filter rules at their defaults and don't set any.